When the block log is replayed and a record's length field is over the 8 MiB limit, replay treats it as a torn tail and cuts the file there. An append never writes such a length, so this is damage, and cutting silently drops every block after it. Such a field should fail the replay with a clear error naming the height, and leave the file untouched. The fuzz harness for replay must check for exactly this behaviour.

The harness replays arbitrary bytes as blocks.bin. Today it accepts a failed replay only if the error is exactly "block log is corrupt at height N", with N being payloads.size() + 1. On success it inspects the cut tail and accepts it if the length field is over kMaxBlockRecord or the record runs past the end. That second branch now encodes the behaviour I want gone. The replay should now fail on an over-limit length, with a message that extends the corrupt text with ": the length field at byte … says … bytes, over the 8 MiB limit". So the harness has to accept that form too and still require that the file is unchanged. I match on the prefix up to "the length field at byte " rather than rebuilding the byte offset and length. The unit tests pin the full text, and the fuzzer only needs to confirm the height and the kind of failure.

On success the tail check flips. A cut tail is now only legal if its length is within the limit, where exactly kMaxBlockRecord still counts as allowed, and 4 plus the length exceeds what is left. Anything over the limit that survives to a cut is a bug, and so is a complete record that got cut. Garbage text after valid records now reads as a huge length and must fail rather than be trimmed. The header comment needs to describe both failure modes and say that the cut part is a record running past the end.